Listing and dump output spends much of its time turning numbers into text, and the fast paths for eight hex digits and for decimals below 100,000,000 are slower than they should be. They gather the digit pairs into a small stack buffer and then read that buffer straight back to write it out. That readback stalls on hot loops that run once per cell. The wanted outcome is that these paths build their digits without that round trip through memory. The text written must stay byte for byte the same, on little- and big-endian machines alike.

Today the eight-digit hex path, taken when leastDigits is 8 and the value fits in 32 bits, copies four two-character pairs out of kHexPairs into a std::array<char, 8>. It then hands that array to appendPiece<8>. The decimal path below 100,000,000 is similar. It splits the value into two halves of four digits each and copies four pairs from kDigitPairs into the first eight bytes of a 16-byte array. It then calls appendPiece<8> starting at offset 8 - count, so the leading zeros fall away and the zeroed tail pads out the eight-byte write. In both cases several two-byte stores are followed at once by one eight-byte load of the same bytes. That wide load probably cannot be forwarded from the narrow stores still in flight, so it waits for them. That is the stall.

I want the text assembled in a register and stored once. The cursor needs a method that takes a 64-bit word whose lowest byte is the first character, writes all eight bytes just as appendPiece<8> does, and advances by the given size. I also need a small helper here that reads a two- or four-character table entry as the low bytes of a word, first character lowest. It loads with memcpy into a uint16_t or uint32_t and byte-swaps on big-endian targets, so the order holds everywhere. That requires including bit and type_traits.

For hex, each pair is shifted into place by 16 bits per byte and ORed in. For decimal, the four pairs are packed the same way, and the leading zeros now sit in the low bytes. Shifting the word right by 8 * (8 - count) drops them and leaves the first significant digit lowest, with zeros above for padding. I could write the pairs straight into the cursor's buffer instead. That would avoid the readback too, but trimming the leading zeros would then mean writing at an offset and backing up, while the single shift keeps it plain.

The edge to watch is count. At 8 the shift is zero. A count of 0 would shift by 64, which is undefined, so I still need to confirm that DecimalDigitCount never returns 0, probably giving 1 for zero. The room check stays at eight bytes, as before.

The time formatting code has the same pattern in AppendTwoPieces and needs the same treatment. It should take the first piece as a word and mask it to firstSize bytes before ORing in the second piece shifted up. For tests, the output must not change. Hex at 0 and 0xFFFFFFFF, and decimals of every length from one to eight digits, including 0 and 99,999,999, need checking. The listing tests comparing planned and own-walk output across TSV, CSV and JSON should still match.